FormatFloat does not reliably round the way the value actually stored in the double rounds. Amounts that sit next to a half, such as 2.675, 1.005 or 0.285 at two decimals, can come out one digit off. Very large values such as 1e15 + 0.5, 2^52 + 1 or 1e300 are also at risk, as are tiny negatives that should print as plain zero. Reports should print exactly what the stored number rounds to for patterns like "0", "0.0", "#,##0.00" and "#,##0.000000", with grouping and the decimal comma. Totals on paper must agree with the data.

FormatFloat probably reaches its digits along more than one path. Some values likely go through a short decimal form of the double, and others through a scaled or otherwise approximate rounding step. Either way, a value like 2.675, whose binary value lies just below the half, can be rounded up as if it were exactly 2.675. A value just above a half can be rounded down. Large magnitudes where the fraction is lost in scaling can also go wrong. I haven't pinned down which branch misbehaves for which input, so the code path still needs a careful read before I touch it.

The rule I want is simple. The output equals the exact binary value rounded to the pattern's number of decimals. The general conversion already does this: QString::number(v, 'f', n) rounds the true value. So rather than adding nudges or epsilons, which only move the error somewhere else, I make formatFloat agree with that conversion. The test builds its reference the same way. It formats the absolute value with 'f', groups the integer part by threes with '.', and swaps the point for ','. It prefixes '-' only when some digit is nonzero, so -1e-9 under "0" prints without a sign, matching what the exact rounding gives.

The edge cases I need to cover are these:
- Exact halves at every decimal place.
- Classic near-halves: 2.675, 1.005, 0.285, and 1.0049999999999999.
- Carries that ripple through the grouping, as with 7999999.9999995 and 79999999999.995.
- Magnitudes near or beyond the point where doubles stop holding fractions: 1e15 + 0.5, 4503599627370497, and 1e300.

Beyond the fixed list, a deterministic xorshift generator adds three thousand rounds of three shapes: amounts in cents, halves scaled by powers of ten, and arbitrary quotients. A third of them are negative. Every value runs through all five patterns, so any difference shows up with the pattern and the seventeen-digit value in the failure message.

The formatter used for numeric display formats such as %2.2n probably shares this rounding. A memo test that prints repeated values through ValueFormatter is being added alongside. That is worth checking once the rounding is fixed, so that repeated rows still print what their own values format to.